The bank test guards against answer patterns a learner could exploit without knowing the rules: the right answer being the longest, the lone Ano/Ne being the key, and absolute words sitting mostly in the wrong answers. Two cues go unchecked. If right answers are only ever shortened to fix the first cue, the right answer may end up the shortest instead. And answers that give a reason ("protože", "aby") may lean towards the right or the wrong choice. The test should measure both, report them in its summary, and fail when either becomes a usable shortcut.

Right now `CueFigures` collects figures over every single-answer question. It counts how often the right answer is strictly longest (`longest` over `single`) and how often a lone Ano/Ne is the key (`loneKey` over `loneShape`). Across all answers it also counts absolute words, split into right and wrong. The bank test then bounds these rates: `longestShare()` must stay at or below 0.40, `loneShare()` at or below 0.55, and there is a separate bound on absolute words in right answers against wrong ones. The length check only looks one way. If right answers are trimmed until they stop standing out as longest, a test that watches only `longestShare` keeps passing even as the right answer turns into the obviously short one. That cue is just as easy for a learner to pick up.

For that I want a `shortestMargin` that mirrors `longestMargin`: the length of the shortest non-empty other answer minus the length of the key. A positive margin means the key is strictly shortest. Equal lengths give zero and do not count, the same rule the "equal length is not longest" row already pins for the longest cue. I seed the minimum with `std::numeric_limits<int>::max()`, which needs `<limits>`, and skip empty answers so missing C or D slots do not count as length zero. If no other answer is non-empty the margin would be huge and count as shortest. I only call it inside the `singleAnswer(q)` branch, so that case probably cannot arise in a real record, but it is worth keeping in mind. For the limit I take 0.40, the same as for the longest cue. Chance with three answers is about a third, so a symmetric bound keeps trimming honest without asking for anything stricter.

Reasons work like absolute words. A learner quickly notices whether "protože" or "aby" marks the real answer or the made-up one. I add `hasReason` as a case-insensitive, whole-word match using Unicode properties, because `\b` around "protože" has to treat ž as a letter. Then `add` counts it per answer, right or wrong, next to the absolute-word counts. The test requires the rate of reasons in right answers to be at least half the rate in wrong answers. It shares the comment and the reasoning of the absolute-word check, since the risk is the same: reasons showing up mostly in distractors. I do not bound the other direction here, matching how the absolute check is framed.

The summary grows to thirteen placeholders. Rather than chain more `.arg(double, 0, 'f', 1)` calls, I format percentages with a small lambda and fill the first eight through the multi-string `arg` overload. That overload substitutes in a single pass, and it keeps the long format readable. The remaining counts still chain with `.arg(int)`. The new text reports the shortest share as a percentage and the two reason counts.

`cueMeasures_data` needs a `shortest` column, so every row gets a value. "lone Ne is the key" and "two answers are not lone" have "Ne." as both key and shortest answer, so they expect 1. "Nebo is not Ne" expects 0 because its key is longest. The colon rows have longer keys and expect 0. `cueMeasures` fetches the column and compares it with `f.shortest`, which pins the skipping of empty answers, since several rows have only two answers.

What still needs a look is the real bank itself. Both new bounds run over it. If it currently leans on short keys or on reasons in the distractors, the test will start failing, and the fix belongs in the questions, not in the limits.